When every callee is the module's own, the MS2 rescue dispatcher and builder drop the interpreter lock for the whole call, just as the full search does. A rescue call only handles a few scans, so giving up and retaking the lock probably costs more than the work itself. The native path also still calls back into Python, retaking the lock, to upper-case sequences that hold non-ASCII characters. Small per-call entry points should keep the lock, and the search should keep running without it. Results must not change.

Today `run_with_callees` checks `NamespaceCalls::own_functions(callees)`. If every callee is still the module's own, it builds an `UnlockedNativeCalls` and runs the core inside `unlocked(...)`. Otherwise it runs the core on the `NamespaceCalls` it was given, with the lock held. `UnlockedNativeCalls` differs from `NativeCalls` in one way: its `upper()` takes `py::gil_scoped_acquire` and asks `host_upper` for text that is not ASCII. `NamespaceCalls` overrides `upper()` too. The rescue builder's `equal_when_upper` uses `calls.upper` as its fallback for non-ASCII text. So the unlocked path is not fully native, and every caller gets the same lock policy, whatever the size of its work.

This costs the most in `run_on_driver_tables`. The dispatcher and builder do only a few scans' worth of work per call. Releasing the lock there is pure overhead. The search is different. Its core is long and its reads already run off the caller's thread, so it should keep running without the lock. The choice has to come from the caller, because only the caller knows how big its work is. I'll pass that in as a two-valued argument, `NativeWork::Short` or `NativeWork::Long`, and keep it separate from the callee check. A boolean would say less at the call site. Guessing the size from the callee list would tie two unrelated things together. In the search, `unlocked` gives way to `released`, which runs the work on worker threads while the caller waits, and the `Long` branch uses it as well.

Once the rescue builder compares with a native `same_upper` and no longer goes through `calls`, nothing needs `upper()` on the call interface. I can delete `UnlockedNativeCalls` and both `upper` overrides, and the fast path becomes plain `NativeCalls`. `cross_match` and `agree` lose their `calls` parameter. One thing still needs a look: `same_upper` should agree with Python's `str.upper()` on non-ASCII input, including cases where upper-casing changes the length, as with ß. Otherwise results change without any error. The header comments need updating to say that the search runs released and a rescue keeps the lock.

The template's return type also changes. The fast path now has two returns, `released(native)` and `native()`, and with `decltype(auto)` they could deduce different types, for example a value against a reference. Plain `auto` makes both returns, and the slow path, yield the same value type. Callers store the result by value, so this should be harmless, but it is worth checking that no caller relies on getting a reference back. On the `Short` path the core runs with the lock held, so it may touch Python objects there. On the `Long` path it must still touch none. The exception path in `run_on_driver_tables` still goes through its existing catch, whichever branch runs.

Tests should pin down the following. Rescue calls on sequences that match only when upper-cased, both ASCII and non-ASCII, give the same candidates as before. A rebound callee still routes through `NamespaceCalls` for both the search and the rescue. The search result is unchanged. If the project can observe whether the lock was released, for example from another thread making progress, that is worth asserting for both the `Short` and `Long` cases.